The object-style embedded SQL command has grown its own transaction bookkeeping. It checks a commit's command tag for a server-side rollback, and its destructor notes a lost transaction when a connection dies. That bookkeeping should not live in the object command, which should just run its statement and close. Commit-rolled-back and lost-transaction handling stays covered through the flat-function and CALL_DRIVER 22 paths.

Today `CESqlCommand::Execute`, for `ESQL_COMMAND_TYPE_ESQL`, keeps the result of `statement_->Execute()`. It runs `CommitRolledBack` on the statement text and `PQcmdStatus`, and throws `kCommitRolledBackText` on a match. The destructor does more than `Close()`. It looks up the attached login and connection and asks `InOwnTransaction`. It resets `statement_` so the DEALLOCATE goes out, and if it was in its own transaction and the connection is then `CONNECTION_BAD` it calls `NoteSqlTransactionLost`. A destructor that talks to the login and connection like this is fragile. I want `~CESqlCommand` to be just `Close()`. Execute should call `statement_->Execute()` and build the record set. The `sql_transaction_end.h` include then goes from that file. While I'm in `CommitRolledBack`, I compare the tag with `std::strcmp` instead of building a `std::string`, which needs `<cstring>`.

The tests have to follow. In `ACommitTheServerRolledBackFails` I drop the "objects" row from `commits`, since that path no longer raises the error. That changes how many cases the loop runs; I should check that nothing depends on the count or on the ids taken from `n`. In `ALostEmbeddedSqlTransactionEndsByAnyEndTheServerTakes`, the nested-comment case still matters for parsing a rollback, so I keep it and run it through `FlatCommand`, expecting the same outcome.